The simulator only plays classic games with the fixed key handling, so sprint and ultra runs, or runs with different key repeat and soft-drop settings, cannot be checked or compared. The simulator should accept a game mode and handling settings on its command line, reject bad or out-of-range values, and list them in its help. For sprint and ultra, the final output line should say whether the game reached its goal and how many game steps it took; classic output stays as it is. Game records should also keep the mode, the handling and whether the game finished.

At the moment the simulator test checks a scripted classic game: recordOf fills a GameRecord whose start level, option squares and shape file sit directly on the record, and recordLine writes them as blank-separated fields ending in the shape file name. Nothing in a record or in the simulator's output says which mode was played, how the keys were handled, or whether the game ended at a goal rather than by topping out. Game now carries a mode, a Handling, a finished flag and a repeat wait, so the simulator has to expose these and the records have to keep them.

For the records, the options move into a GameOptions inside the record, so this test reads r.options.startLevel. The record line gains a tab and then six numbers: mode, handling custom, delay, interval, soft drop, finished. I am using a tab rather than another blank because the shape file name may contain blanks and comes last. recordLine already turns control bytes in the name into '?', so a tab in a name cannot begin the fields after it. A default classic game should therefore end "centre.kblox\t0 0 10 2 1 1". Classic counts as finished, because recordOf sets finished when the mode is Classic or g.finished is 1.

For the simulator, I want the end line to carry "finished" and "gameSteps" only in sprint and ultra, so that classic output keeps its current form. Ultra is the easy case to pin down without keys. With steps set to 9000 and no input, the game should run to its time limit, and the end line should hold "finished":true,"gameSteps":7200 followed by "end":true. At level 9 with no keys the stack tops out before the time is up, which should give "finished":false. A short classic run of 100 steps must contain no "finished" at all.

Sprint cannot finish without play, so I script one. The test's placing bot plays a game with the same prepared options, seeds and host that the simulator uses. It drives keyDown, tick and keyUp directly and records each press and release with its step. The simulator then replays those events through runScript. Replaying only works if the test builds its random source and counted seeds exactly as the simulator does, CountedSeeds::mix(o.seed, 0) and CountedSeeds(o.seed), so this probably needs checking against the simulator's own setup. I give sprint a fast custom handling of {1, 6, 1, 2} so the bot gets through 40 lines well inside its 20000-step cap. The checks are that the end line reports finished true, that its gameSteps equals the step of the last line (the run stops on the 40th line), and that lines is at least 40.

The command line needs --mode (classic, sprint, ultra), --handling (whose only accepted value is custom), --repeat-delay, --repeat-interval and --soft-drop. Giving any of the numeric values should switch handling to custom with the defaults otherwise kept. So "--repeat-delay=0 --soft-drop 10" yields {1, 0, 2, 10}, and "--handling custom" alone yields {1, 10, 2, 1}. The test should confirm that a delay of 21, an interval of 11 and a soft drop of -1 are refused. The bounds come from kMaxRepeatDelay, kMaxRepeatInterval and kMaxSoftDropInterval, which parseTail also uses, so the command line and the record reader agree. An unknown mode such as marathon should give an error that names --mode, "fast" should be refused as a handling, and each of the five flags must appear in helpText.

Elsewhere, the records tests move to options.* fields and best.score. The tail parser must reject a missing or extra field and any value above its maximum. The test file needs engine/tick.h and placing_bot.h for the bot script.